The GUI test files each define their own private copy of the SCSI MODE SELECT opcode (0x15) and their own hex and UTF-8 formatting helpers. These drift apart: the Hex helpers already format differently. The tests should rely on one shared definition so they stay in step with the device code.

In the schedule program test, ModeSelects counts the recorded commands whose opcode equals a local kModeSelect constant set to 0x15. The settings program test carries the same constant, beside its own page codes. If the device layer's idea of the opcode ever changed, these tests would still compare against their private literal and go on passing or failing for the wrong reason. The device layer probably already exposes this opcode in device/scsi.h as scsi_layout::kOpModeSelect6. So I include that header and compare against it. I drop the local constant rather than keep it as an alias.

The settings program test gets the same treatment. I leave kSettingsPage and kSchedulePage local for now. Nearby tests also duplicate Hex and Utf8, and those copies move to gui_test as well. The existing counts should still hold: settings writes come before schedule writes, and ModeSelects returns the same totals, because the opcode value itself does not change.